When a value is typed into an edit in a configuration window, the range Enter accepts, the step it is rounded to and the unit shown beside it are not recorded with the parameter in the ECU parameter table. Each window has to keep its own copy of these numbers, so two windows editing the same parameter can drift apart, and nothing ties a limit to the parameter it guards. The table should be the one place that says, for every parameter a window types into, what range, step and unit apply. Check boxes and lists need none.

Today a Parameter carries its id, its code word, its slot in the store's image, how many values it holds, its Conversion, whether the ECU computes it, and a plain-English name. Helpers build most entries: Unused for empty numbers and Single for one-byte parameters. The header comment promises that a parameter's number lives here and nowhere else. The limits a window enforces on an edit do not live here, so they probably sit in window code. Before I settle where the new data goes, I still need to look at how they are held there now.

I want a small EditLimits struct with minimum, maximum, step and unitKey. Every member defaults to zero or nullptr, so "all zero" means no window types into the parameter, a step of 0 means no rounding, and a null unitKey means no unit. I add it as the last member of Parameter with a default initializer. That keeps every existing brace-initialized entry and the Unused helper valid without edits. Single gets a trailing defaulted EditLimits argument, so only the parameters that need limits change. The other option the code suggests is to put the numbers on FieldRow, which already has a unitKey. I reject it because a parameter shown in more than one window would repeat them, and that breaks the one-place rule.

Several parameters share limits. I add kAnyByte (0 to 255, step 1, no unit) for the raw actuator and step-count bytes. I add kStepTimes (1 to 20, step 1) for the idle and cruise step times. The rest are written inline with their dictionary unit keys: UnitaVolt for the hysteresis and TPS values, UnitaGiri for the rpm thresholds, UnitaSecondi for the lambda read delay and the fuel overlap time, and UnitaGradi for the two temperatures. The ranges differ in ways that matter. FullThrottleTps stops at 4.9 volts, not 5. MonoBoschHysteresis steps by 0.1, while IdleTpsHysteresis steps by 0.01. PowerStartRpm steps by 50, where the other rpm limits step by 100.

There are edge cases. TpsVoltages holds three values, so array elements share one set of limits, and the member comment says so. ReturnToPetrolLevel is the awkward one. The table gives 1 to 255 for a sensor read the usual way, but the optional window shows 0 to 254 while the sensor is inverted. I leave that shift to the window and note it in a comment beside the entry. ActuatorDefaultPosition is computed by the ECU but still gets kAnyByte, because it is edited. Parameters like the power step times get no limits here, so they stay all zero.

Elsewhere, the field-row header includes the parameter header and gains a constexpr LimitsOf(row). It returns the parameter's limits for an Edit row and empty limits for a check box, a list, or an identifier that Find cannot resolve. That only works if params::Find is constexpr, which I need to confirm. FieldRow's own unitKey now overlaps with the table's, so I need to check that the two agree, and the windows' Enter handling has to read LimitsOf instead of its own numbers.

Tests should pin down a few things. LimitsOf on a check box or list row is all zero. Chosen entries carry exact values, for example CutOffEndRpm at 1300 to 7000, step 100, UnitaGiri, and FuelOverlapTime at 0 to 5, step 0.02. Unused entries and parameters without limits stay all zero. Every Edit row on every FieldPage resolves to limits whose maximum exceeds its minimum.